Two programming scenarios are meant to test what happens when the writer's bad status arrives only after the PC has sent the whole range and is waiting for the final status. These are ProgramWriteErrorInClosingWait and ProgramSurplusProgressInClosingWait. Neither one reliably gets there. One leans on a reply delay, and the other has no timing control at all, so the error can land during the earlier polling instead. The scenarios need to force that ordering deterministically, so that the closing-wait path is what they actually exercise.

Today ProgramWriteErrorInClosingWait sets its faults with writeErrorAt at kEnd plus a 40ms replyDelay. It hopes the delay holds the status bytes back long enough for the program to finish sending and enter its closing wait. That is a timing guess. A slow machine or a fast poll could still see the error during the send loop. ProgramSurplusProgressInClosingWait just uses WithFaults with a 0ms delay, so nothing makes sure the surplus progress bytes arrive in the closing wait rather than while the program is still polling.

The virtual writer is gaining holdWriteStatus(bool). While it is held, codes 1 and 2 withhold every write-status byte and program nothing. I want a shared setup that applies the faults, holds the status, and releases it once the program has reached its wait. The clean signal for that is the panel. When onProcessMessages runs and the last event is "status! ＲＯＭ書き込み中", the program has put up that status line. The expected events for the closing-wait scenario list that status before the failure. So I release the hold there with holdWriteStatus(false). The lambda captures t by reference, which is fine because the test outlives the run.

Holding does more than swap a sleep for a flag. It guarantees no status byte arrives earlier, so the poll can't catch the error. The replyDelay can go. Both closing-wait scenarios should use the helper. Their expected panel events and sent bytes should stay as they are: the status line keeps the poll's text and the outcome is Failed. Separately, the writer needs its own test that a held status emits nothing until release. After release, the progress bytes and the completion byte should come in order and the chip should be written.